For an inch lathe, the chart table shows the pitch each gear setting cuts but not the threads per inch. The runner's text output for the same chart does give the TPI. The table should show a "切れる TPI" column for inch lathes and leave it out for metric ones, so the GUI matches the text.

Today ChartTableModel::rowText and headerData handle Setting, then PitchCut, then go straight on to Error. For an inch chart there is no column showing the TPI each row cuts. I will add a TpiCut column to the enum between PitchCut and Error. Its cells come from chart::tpiCutText, which takes the row as well as the chart and train, probably because it needs the row's designation or target. Its header is "切れる TPI". Putting it in the model as an ordinary column is simpler than a separate model per unit. Spans keep working because they use ColumnCount.

A metric chart has no use for the column, so ChartTableView hides it whenever the chart's unit is not Inch. That check runs again when the chart changes, alongside the existing refit by unit. A test should open each example lathe and check that the column is hidden exactly when the unit is metric. For an inch lathe it should also check that the "1/2-13 UNC" row's TpiCut cell reads "13".